Each of our process-wide singletons (formats table, filter list, image list, user profile, hardware profile, image cache and others) repeats its own creation and teardown code. Some lock against concurrent first use and some do not. I want one shared behaviour for all of them, so none can be created twice.

Today CFormatsEnum keeps a file-local pointer and a QBasicMutex, because image managers on worker threads may race to build it. GetInstance creates it under the lock, and DeleteInstance clears rows and deletes it. CListFilters, CListImages, CStatesList, CFiltersEnum, CHardwareProfile and CImageCache repeat the same pattern without any lock. CUserProfile locks and also moves itself to the GUI thread. The copies have drifted, so only some of them tolerate concurrent first use. I plan to make each class derive from a CSingleton<T> template and befriend it so it can still reach the private constructor. I'm not patching the missing locks into each copy, because they would only drift apart again.

The template has to lock creation, and deletion has to tolerate a null instance. The explicit rows.clear() before delete adds nothing, since the destructor frees the QList anyway. CStatesList's ClearStatesList() call may need to move into its destructor, so I need to check that. So does CUserProfile's move to the GUI thread. CImageCache's InitResources moves into its constructor. Tests should check that concurrent first calls yield one pointer, that delete-then-get gives a fresh object, and that a repeated delete is harmless.